Typing in a large page is slow while colouring as you type is on. Each keystroke costs more than it should, and the cost grows with the page, worst near the end. The editor should feel as quick on a big page as on a small one.

The colouring also keeps one memory of what it has styled. If the window shows several documents in turn, one document's edits and colours can leak into another's. Each document should keep its own colouring, and it should be brought up to date when shown again if the colours or the on/off setting changed meanwhile.

Today ColourAsYouType owns a single TypingColourer, built with an empty set of six colours. It follows edits through SCN_MODIFIED, acting on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, the notices sent after a change. It passes position and length to `changed`, and quiet changes such as a whole-page Replace All come in through `editor_bytes::onQuietChange`. `setOn` sets the container lexer and idle styling, and `restyleAll` makes the colourer forget and restarts styling from zero.

The slowness comes from those after-notices. The widget answers each one by counting characters from the start of the page up to the change, so on a large page that count outweighs the keystroke. The notices sent before a change, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, already carry the position and length the colourer needs. So I switch to them. While colouring is on I set the mod event mask to those two plus SC_MOD_CONTAINER, and the after-notices are never asked for. When colouring is off, typed text takes the colour of the text before it, and that behaviour needs the after-notices. So the off mask adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT back. I considered keeping the after-notices and trimming the work done in my handler, but the cost sits in the widget's own response. Only not asking for the notices avoids it.

Dropping the after-notices has a knock-on effect. Anything hooked to QsciScintilla::textChanged may now hear about a change before it is made. The recovery timer reads the modified state in its handler, so that connection has to be queued and read the state once the change has landed. Other listeners on textChanged, or on the after-notices, probably need the same look. Assistive technology is a separate source of the same counting from the page start. The accessible text interface is being replaced alongside this with one that finds offsets from Scintilla's line index, so a paint or keystroke no longer triggers the count.

For per-document state, I key colourers by SCI_GETDOCPOINTER in a map. `colourer()` creates one on first use with the current colours. `setColours` stores the colours and pushes them to every known colourer. A generation counter goes up on every `setOn` and `setColours`. `restyleAll` records the current generation against the shown document. A new `documentShown` restyles only when colouring is on and that document's recorded generation is missing or stale, so switching back to an untouched document costs nothing. `forgetDocument` drops both entries when a document goes away. The code that swaps documents in the window has to call these two, and I still need to find those call sites.

There are edge cases to watch. A notice can carry both a before-insert and a before-delete bit, and each is handled independently as before. A quiet change still routes to whichever colourer belongs to the shown document. `styleNeeded` now styles through the per-document colourer too. A document that has never been shown while colouring is on has no generation entry, so showing it later restyles it fully, which is what I want.

A test should confirm several things. Typing into a large page with colouring on produces correct colours with only before-notices enabled. Turning colouring off restores the after-notices in the mask. Two documents swapped through the same window keep separate colouring. Changing colours while one document is hidden makes it restyle when shown again, and one with an unchanged generation does not. The recovery copy still sees the text as modified after a keystroke.